The application tests that use the non-ASCII application name "Teståpp" are not portable. They build paths from a hard-coded UTF-8 byte string and turn paths into narrow strings with the path's own string conversion. Where the narrow encoding is not UTF-8, as on Windows, the tests point at the wrong folder or fail to convert. The tests should handle non-ASCII folder names the same way on every platform.

Three places in these tests depend on narrow path encoding. The common-folder test creates its "kept" file through home_.Write with a relative path whose "å" is spelled as the bytes \xC3\xA5. That only names the same folder as `data` when the platform reads narrow paths as UTF-8. The options test checks for the leftover ".new" file by appending to app.ConfigFile().string(), and it builds the expected "successfully loaded" journal line the same way. On Windows, .string() converts through the active code page, so the name can come out mangled or the conversion can throw.

I'll keep everything in the path type as long as possible. The kept file becomes `data / "kept"`, written with an ofstream opened on that wpath, so its folder is exactly the one CommonProgramFolder returned and no spelling is repeated. The ".new" check appends to a copy of the wpath instead of going through a narrow string. For the journal text I'll use path_to_string, which probably matches how the log message itself renders the path. I still need to confirm that. I also need to check that ofstream accepts a wpath on every toolchain we build with. The test should pin down two things: the kept file survives a second CommonProgramFolder call, and the journal line names the config path exactly as logged.